When the downloaded directory archive fails to unpack, the installer shows the extraction alert again on every retry, roughly once a second. The alert keeps returning a frame after each OK, so nothing else on the screen can be used. A failure should be alerted once for each distinct error. After that, the main status line should keep saying what is going wrong until a later unpack succeeds.

Right now `directory_phase` calls `zip_to_file`. On a non-zero result it marks the directory slot failed, so the refetch waits a second, and it raises `__VOVARU_alert` every time. Each retry therefore brings a new modal alert, and the user is stuck dismissing it. I want to remember the last unpack error, and the server it came from, in a file-level `list_fetch` state. I only alert when the error code differs from the one already recorded. On success, and in `slot_failures_clear`, I reset that state so a fresh failure later is told again. I keep the alert rather than only writing a status line, because the first report should still be loud, with the archive and destination paths for diagnosis. After that, the status line carries the problem, with "Trying again...".

Edge cases: a different error code on a later try, such as a truncated download followed by a bad checksum, should alert once more. The same code again should stay quiet. Success zeroes `unpack_error`, so the status message drops the failure text. The status code elsewhere has to read `list_fetch` and prefer a slot wait or transport failure over the unpack one. The struct needs declaring in a header. A test should serve a cut archive twice and see one alert, then a corrupted one and see a second alert, then a good one, ending at `kDirReady` with the error cleared.